Error messages about failing to open or close a ZQI index file for writing insert the raw filename. An odd path, such as one with spaces, control characters or very long text, can make these messages misleading or unreadable. The ZQI save errors should show the path in the same quoted, bounded form that other file errors in the project are moving to.

Today ZqiIndexIo::Save builds two runtime_error messages by adding the bare filename onto fixed text. One fires when bgzf_open fails and one when bgzf_close returns nonzero. Whatever the caller passed goes straight into the message. Other writers and readers across the codebase are being switched to Utility::QuotedPath, so these ZQI messages would be the odd ones out. I will route both messages through Utility::QuotedPath and leave the surrounding wording as it is, so anyone grepping for "could not open ZQI file" still finds them.

This file probably needs to include utility/BoundedText.h if it doesn't already; I still need to check that. QuotedPath already adds its own quoting, so I must not add extra quote characters around it here. A test should make Save fail to open, for example with a path in a directory that doesn't exist. It should then assert that the message contains the quoted form of the path and not the raw string.